The test ARewriteGoesToTheTargetAndTheLinkStays is meant to show the everyday case: a settings file that is a symlink gets rewritten at its target and the link itself survives. Today it also routes Choix.cfg through two chained links via an intermediate "relais" link. That mixes a separate, rarer situation into the basic one, so a failure does not say which behaviour broke. The test should cover a single direct link for Choix.cfg. Link chains, if they matter, deserve their own explicit check.

Right now the test builds Cheque.ini as a relative symlink to ../ailleurs/vrai.ini with mode 0640. It builds Choix.cfg as a link to ailleurs/relais, which in turn links to choix-vrai.cfg. After the rewrites it checks several things: the target content, the preserved mode, that both Choix.cfg and relais are still symlinks, that choix-vrai.cfg holds "2,3\r\n", and that no scratch copies are left. The scratch check lists exactly "choix-vrai.cfg", "relais" and "vrai.ini" in the ailleurs directory.

The chain adds a second concern, following links through links, to a test whose name promises only that a rewrite goes to the target and the link stays. I want Choix.cfg to point straight at ailleurs/choix-vrai.cfg, so both files are exercised as single-hop links: one relative, one absolute. I'd rather simplify the setup than split this one test in two. The relative-versus-absolute contrast already gives the two files different roles, and a chain belongs in a test named for it. Whether chained links are covered elsewhere, or how the writer should treat them, still needs a look. I won't drop that coverage silently.

With relais gone, every assertion about it has to go too. That means the isSymLink check on relais, and the entry in the expected listing of ailleurs, which becomes just choix-vrai.cfg and vrai.ini. What the test should still pin down is unchanged. Choix.cfg remains a symlink, and the target receives the new bytes. The application directory holds only Cheque.ini and Choix.cfg, and the ailleurs directory holds no leftover temporary file.